Today the mail reception marks the stored message read as soon as its attachment is saved, before the job is recorded. If recording then fails, that message is lost to later receptions. A qualifying message that has no attachment, or whose MIME structure is broken, fails every reception and blocks the partner's later messages. An empty reception also gives no word of why nothing arrived. The message should be marked read only once the reception is recorded. A broken message should be set aside and named in the log. An empty reception should say "受信データなし".

At present MailTransport::receive returns only a result code string. Inside Reception::run, the last qualifying message's attachment is saved, the message is marked read, and any earlier qualifying message that was replaced is left unread. So reading happens inside the transport, and the caller has no way to hold the message back until the job is recorded. A failure after receive returns already loses the message. A qualifying message without an attachment, or with broken MIME, simply fails. It is still unread and qualifying, so the next reception fails on it again.

I want receive to return a TransferReceipt: the code, a note for the operator, and a claim on the taken message that the caller settles. The test helper in the other file calls claim->release() to mark the message read, and the link driver returns the same receipt type, so both transports report the same way. Inside the transport, each qualifying message is claimed through MailStore::claim with the request serial. If the claim comes back empty, another reception has taken the message, and I skip it. A ClaimedMessage guard gives the message back unread when it goes out of scope, unless it is handed on into the receipt or rejected. That way a replaced earlier message and any failed reception leave everything unread without bookkeeping at each exit. If giveBack itself throws inside the destructor, I swallow the error: the message stays claimed, and recovery gives it back later.

A broken message is rejected, so it stays unread but marked, and the log names it. The header comment has to describe the claim, the give-back, the rejection and the note. Tests should pin down several things. The stored message stays unread until the claim is released. The empty-mailbox note reads exactly "受信データなし: … 宛の未読メールはありません". An earlier qualifying message keeps its flags, for example "R" becoming "RS" once a later reception takes it. A failed reception marks nothing read.